On a Windows build, the command-line help still describes the Unix-style setup. It talks about host paths such as /srv/music, drive paths read from a table of drives, and the DORVANE_DRIVES and DORVANE_SEPARATOR variables. None of that applies on Windows. Windows users should get help text that describes Windows folders (for example D:\Music) and lists only the environment variables that actually work there.

usageText builds a single help string in which a paragraph about FOLDER, the run log and the environment variables comes just before the exit-status block. Today that paragraph always says a folder is a host path or a drive path, and it lists DORVANE_DRIVES and DORVANE_SEPARATOR. On Windows there are real drives and one separator, so there is no drive table to read. That text would mislead Windows users. The fix is to choose the paragraph at compile time with an _WIN32 conditional inside the concatenated string literals. The Windows version describes FOLDER in Windows form and lists DORVANE_EXTM3U=1, DORVANE_FLAT_GROUPS=1, DORVANE_MASK, DORVANE_NATURAL_ORDER=1 and DORVANE_COLLATION. Everything else in the help is unchanged on both builds, including the option lines and the exit-status block. A runtime check would be pointless, because the platform is fixed at build time.

This goes alongside the broader Windows work. PrintingView now writes through platform::writeText, and playlist saving goes through playlistBytes. Whether the drive and separator variables are really ignored on Windows still needs a look in the settings code, so the help does not promise something false. A test should check that the Windows usage text does not mention DORVANE_DRIVES, and that the POSIX text still does.